The command-line test helpers keep their own temporary-folder class and file-reading function, `Scratch` and `Bytes`, in the process-running header. The project's tests already have a shared temp-folder helper, so this is duplicated code. The CLI tests should use the shared helper, and the process-running header should only declare what is needed to run the program.

Right now the header declares `clitest::Scratch`. It makes a folder under the system temp directory with mkdtemp, removes the whole folder in its destructor, writes files through `put`, and gives paths through `at`. The header also declares a free `Bytes` function that reads a file whole. `Run` depends on both for its capture files. The CLI output tests and the edit tests also create `Scratch` objects and compare file contents with `clitest::Bytes`. The shared `vq::test::TempFolder` and `vq::test::GetBytes` already cover the same uses, so I'm deleting the class, the function and the `<filesystem>` include from this header rather than keeping a forwarding alias.

After that, the run code includes TempFolder.h and stops using `fs::`. `OpenOutput` takes a plain `std::string` path instead of `fs::path`. The test files switch their using-declarations and calls to the shared names. I still need to check that TempFolder's `at` and `put` return strings with the same semantics, and that its folder is removed just as fully. The existing byte-exact tests should stay green without edits to what they check.